Putting a player into a vehicle as driver currently goes ahead even when another player is already seated in that driver seat. That leaves two drivers for one vehicle and desynchronised state across clients. The move should be refused when the seat is really taken, and callers should be told whether it succeeded.

Today the driver-seating path records the player as driver, fires events and broadcasts to everyone with no check on who already holds the seat. The vehicle's own driver record alone is not a reliable signal. It can be 255 for empty, it can already name the same player, or it can point at someone who has since left or moved to another car or seat. So I want a small helper next to LeavePreviousDriverSeat that asks whether the seat is held by someone else. It treats 255 or the same player ID as free. Otherwise it looks up the recorded driver through CPlayerPoolManager::Find and counts the seat as held only if that player exists, is in this vehicle's ID, and sits in ENTRY_DRIVER. A stale record therefore does not block seating.

PutPlayerInVehicle then changes from void to bool in the header, returning false before touching any records, events or sends when the seat is held. Its callers probably need a look so they act on that result. Tests should cover four cases: an empty seat seats the player, the same player re-entering is allowed, a stale driver record is ignored, and a genuinely seated other driver causes a false return with no broadcast.